While a project is open, the main window title shows only the product name and the current status. Nothing says which project the work belongs to. The title should also name the open project, so the user can see what they are working in and what saving will write to.

Today setStatus sets the main window title to PRODUCT_NAME, " / " and the status title, joined with WorkText. It also restarts the blink timer and puts the title in the status bar. Project support is arriving with open, save, save-as and save-with-picture commands. After that, the title is the natural place to show which project is active. I will put a project part between the product name and the separator, taken from the project commands module. That module already owns the project state, and openDiagramFile calls forgetProject there, so the status prompt does not have to track the path itself.

The project part has to yield an empty string when no project is open. The title then stays exactly what it is today for a plain diagram, and it must bring its own leading separator when a project is open. The status bar field should still show only the status title. A test should pin down three things: the title after saving a project as, the title after opening a diagram, which clears the project, and the title when no project was ever opened.